Encoding a label column can become quadratic for some inputs. Distinct labels are counted and numbered through open-addressing tables whose hash is fixed and the same in every process, so a column whose labels happen to share hash bits can pile into long probe chains. That can turn a run of seconds into one of hours. Labels come from users' files, so we can't assume friendly data. Encoding should stay near-linear for any choice of labels, still give the same codes as a plain sort-and-number, and keep today's speed on ordinary columns.

Today the label encoder deduplicates in a local DistinctSet: an open-addressing table whose slots hold the upper 32 bits of the hash plus an entry index, probed linearly. Every caller passes it `hash_label(label)`, and `grow()` rehashes the entries with `hash_label` too. That hash is unkeyed and identical across runs, and the table has no limit on how far a probe may walk. Labels whose hashes land in the same region degrade each insert to a scan of the cluster. With enough of them, deduplicating a column becomes quadratic. The sampling estimator, the per-chunk sets, the merge's per-partition sets and the partitioned path all share this weakness because they all use the one class.

My fix has two parts. First, the hash becomes keyed: a `LabelHasher` built from `label_hash_key()` replaces the bare `hash_label` calls. Second, the set itself moves into its own header, `distinct_set.hpp`, so other code can use it. It also takes the hasher at construction, because `grow()` must rehash with the same function the callers used. I want that set to bound probe chains and, past the bound, fall back to an ordered structure. The numeric key set used by `distinct_keys` is getting the same treatment, with a per-process salt and a switch to a `std::map` when probes exceed a limit tied to the table width. That fallback is cold, so ordinary columns keep the fast path.

Why one hasher per encoding, rather than each set drawing its own key? The sets don't stand alone. `group_by_partition` splits each chunk's distinct labels by `partition_of(hash(d), bits)`, and the merge relies on every chunk putting a given label in the same partition. It later adds `base[partition_of(...)]` to recover the column number. The partitioned path computes partitions twice, once to count rows and once to scatter them, and those passes must agree. So `encode` builds a single `LabelHasher` and threads it through `estimated_distinct`, `dedup_chunk`, `group_by_partition`, `merge_chunks` and both `dedup` methods. I'm noting that in a comment beside its construction.

Edge cases. The single-chunk merge path never rehashes, so it only needs the signature change. The partition count and `partition_of` still take high or low bits of a 64-bit value, so changing the hash function alters no bounds. Partition sets are sized from `share` as before. The expression that sizes them only gets split across lines for readability. If the key varies per process, which partition a label falls in varies between runs. Since codes come from sorting the distinct labels, the output must not depend on it. That is worth pinning down in a test.

Other changes follow. The numeric key set needs `label_hash.hpp` for its salt. The header for the new set needs to exist with the interface callers use: constructor `(expected, hasher)`, `insert(label, hash)`, `size()` and `take_entries() &&`. The Python bridge's UTF-8 conversion is moving to a shared `utf8.hpp`, which is unrelated but in the same sweep.

For tests, I'll replace the `std::set`/`std::map` oracle with a plain encoder that sorts every row, drops duplicates and missing markers, and binary-searches each row. Columns come from a `label_of_pick` that is deterministic per pick. With cardinality 0 every row from the 2,000th on is distinct, which drives the partitioned path past `min_partitioned_merge`. Codes must match the plain encoder on the chunked, merged and partitioned paths across thread counts. Ideally a test also forces the ordered fallback, probably by feeding many colliding labels, and checks the codes still match.